When a send fails partway through an SMTP session, the exception comes up but the SMTP log says nothing about which protocol step was being sent. Examples are HELO or EHLO, an AUTH command, a credential line, MAIL or RCPT, or the end of the message. Anyone diagnosing a dropped connection has only the bare exception to go on. Each of these sends should log its own error line, naming the step, before the failure propagates. Credentials must still never appear in the log, and an exception-path credential line must still be wiped.

Today the handshake and authentication code calls `SendData` directly for each command. Examples are `SendData("HELO ...")` in `ConnectSMTP`, the EHLO line in `ConnectESMTP`, and "AUTH PLAIN" and "AUTH CRAM-MD5" in `AuthPlain` and `CramLogin`. Credential lines go through `SendSecretLine`, which calls `SendData(line, false, "***")` and, on a `CSMTPException`, clears the line with `platform::SecureClear` and rethrows. None of these paths logs anything when the send itself throws. The existing `LogSMTP` calls only cover the case where the send worked and `CheckResponse` then disliked the reply. So a transport failure leaves no trace of the step it happened in.

The cause is simply that the step knowledge lives in the caller, while the failure surfaces inside `SendData`. `SendData` cannot log a meaningful line itself because it does not know whether it is sending EHLO or a password. Catching higher up, for instance around the whole session start, would lose the step as well. Putting a try/catch around every call site would work but repeats the same shape a dozen times across the handshake, auth and transaction code. I'd rather have one private helper on `CSMTPConnection`. It takes the step's failure line, a flag saying whether to append the exception's `Code()`, and a callable that performs the send. It logs at `LogLevelError` when the callable throws `CSMTPException`, then rethrows unchanged, and an empty failure line means "log nothing". Taking a `std::function<void()>` keeps the call sites to a lambda around the existing `SendData` call, and the header needs `<functional>`.

`SendSecretLine` gains a failure-line parameter and runs its send through the same helper. Its outer catch still clears the line and rethrows, so the wipe-on-failure behaviour is kept. The logged text is only the caller's message, never the line. `SendAuthenticateToken` passes an empty failure line, so that path stays silent on send failure. Each auth caller supplies its own text: the username and password sends in `AuthLogin`, the combined line in `AuthPlain`, and the digest line in `CramLogin`.

One detail to keep in mind: the failure text is built as an argument before the send runs. Where a message embeds `m_sLastCommandResponse` or `m_nLastReplyCode`, as the HELO and second `AuthLogin` lines do, it carries whatever was recorded before this send, not anything from the failed one. Only the flag-driven code suffix comes from the actual exception. The handshake paths here all pass `false` for the code flag.

The same pattern applies in the message-sending code: RCPT, MAIL FROM, and the end-of-data marker. There the transaction splits header, separator and body so the header and separator sends get their own lines. The body send stays plain, and progress is reported as the sum of the three sizes. All but RCPT use the code-appending form.

A test should inject a failing transport at each step in turn. It should check three things: exactly the expected error line is logged, the `CSMTPException` still propagates unchanged, and nothing after the failed step is attempted. For credential steps it should check that the secret never reaches the log and that the caller's buffer is cleared after the throw. Further cases: an empty failure line produces no log entry, the code-appending form ends with the exception's code, and a successful send logs nothing new.